When a tab's title, address, progress or loading state changes, the whole browser screen is rebuilt. The only exception today is a title or progress change. A busy page updates its title or progress many times a second, and a page that loads keeps reporting its state, so all this rebuilding is wasted work. The wanted outcome: a change to one tab reaches only the parts that show that tab. Those parts are the tab's chip and, when it is the current tab, the URL bar. The screen is rebuilt only when a change affects what the screen is made of. A tab in the background leaves the bar as it is.

Right now the screen listens to `tabUpdated` and sets `skipNextBuild_` when an update has no url, isLoading, canGoBack, canGoForward or controller. The `changed` notification that follows then skips one build. So any new address or loading flip still rebuilds everything. That includes the web view stack and the AI button, and it happens even for a tab behind the current one. The tab bar uses the same one-shot pattern with `takenAlone_`. These are two fragile flags that each have to pair up with the next notification. I want to switch both to the provider's `tabChanged` notice, which carries `TabChanges`, and check `notifiesTabChange()` so the generic `changed` doesn't trigger a build for it.

Next, I'll split `build()`. The bar's callbacks don't depend on state, so `barActions()` can be handed to the `UrlBar` constructor once. `showBar()` then pushes url, loading, secure and bookmarked from the current tab. `onTabChanged` calls `showBar()` for the current tab, and `needsBuildFor` decides when the structure really changes. The bookmark check can also use `showBar()` instead of rebuilding. Pages of background tabs that a build deferred need a flag so that a finished load can still let them in. The tests should cover each field (title, url, progress, loading) for both the current tab and a tab behind. They should assert that no build happens, that the chip updates, that the bar follows only the current tab, and that the tab bar's rebuild count doesn't grow, including on a page that changes its title every 33 ms.